The polar plot window builds its tool bar with its own private helpers, and its menus call the same commands by a separate route. Save As, Properties, Show Legend and Grid are each wired twice, once on the button and once on each menu item, so the two can drift apart in availability, error handling or behaviour. Other plot windows already build their tool bars from shared plot-window code. The polar window should do the same, and its menu and popup items for these commands should run the matching tool-bar button's command, so there is only one definition of each command.

Today TPolarForm::BuildToolBar defines two local lambdas. The first, add, creates a named button with a hint. It wraps the member-function command in platform::Guard, makes the button flat, sets its glyph through ToolButtonGlyph, and disables it with a "Not available yet" hint suffix when no command is passed. Every call passes a real member function, so that disabled branch and the kNotYet constant are never reached. The second, partner, makes a hidden button with no hint in a given group. Print already goes through the shared AddPrintButton. BuildMenus then wires File, View and the popup by calling the member functions again through its local run helper, so the buttons and the menu items are independent.

The cause is duplication, not a visible bug. The polar window repeats what the plot-window command-button code already does, and the surface window has its own copy as a private AddButton member. I want both windows on AddCommandButton, and I am adding a shared helper that creates a hidden group partner with no hint, glyph or command. Its body matches the polar partner lambda, so the partners keep their hidden state and group indices. For the menus, AddButtonItem already covers Print. Its documented contract is that the item runs the button's command even while the button is disabled, and that the item is disabled when the command is not available yet. Routing Save As, Properties, Grid and Show Legend through it gives one source of truth. Exit, the clipboard copies and View3D have no button, so they stay on run.

Keeping the lambdas and only rewiring the menus would still leave a third copy of the glyph and guard logic. Moving add into a member, as the surface window did, has the same problem. The shared helper is the cleaner place. Once the lambdas go, the PlotWindowPictures include and the kNotYet constant are unused in this file and can be dropped.

There are a few details to keep. The grid button is named sbGrid but its picture is sbVertGrid. The old lambda took the glyph name separately, so I pass sbVertGrid as the extra argument to AddCommandButton, which probably selects the glyph. I still need to check that AddCommandButton also makes the button flat and guards the command the way add did, or behaviour quietly changes. The group indices on sbLegend (1) and sbGrid (2) are still set after creation, and the partners keep groups 1, 2 and 3. The initial SetDown(true) on legend and grid stays. The menu items keep SetChecked(true), so the AddButtonItem overload used for TMenuItem must return something that can be chained that way; that needs a look. BuildMenus now dereferences sbSaveAs, sbProp, sbGrid and sbLegend, so the constructor must build the tool bar before the menus. That ordering also needs checking.

Elsewhere, the surface window loses its private AddButton declaration and definition, along with its ExceptionBoundary and pictures includes. Its partners come from the new helper and are hidden there. Its loop now disables them rather than hiding them, since a partner is only ever set down, never clicked. The helper header gets a declaration with a short comment.

A test should pin down the following. Triggering each polar menu and popup item runs the same command as its button, and still does while the button is disabled. sbGrid shows the vertical-grid glyph. The partners exist, are hidden, and carry groups 1, 2 and 3. The legend and grid buttons start down and their menu items start checked. The hints read Save As..., Properties, Show legend and Vertical grid.